Publishing a site can only go over plain FTP or FTP over TLS, and many hosts offer only SFTP (SSH). Users want to pick SFTP for a publishing profile and have that choice saved in the profile and kept on later runs.

Today the profile's "Polaczenie" value has just two spellings, ConnectionTls ("FTPS") and ConnectionPlain ("FTP"). Every writer picks between them with a ternary: the dialog's SaveProfile on the combo index and the storeProfile helper on the TLS flag. Adding SFTP as a third value means each of those writers must choose among three spellings. If every call site gets its own nested ternary, they will drift apart. So I am adding a ConnectionSftp constant and one inline connectionName(sftp, tls) helper beside the others in this header. SFTP takes precedence over the TLS flag, since a profile with SFTP chosen may still carry tls as true from the combo index.

Readers compare against the constants directly, so I need to watch for an empty value falling back to the current profile. Older profiles without SFTP must read back unchanged. A test should round-trip all three profiles through store and read, and it should check that "SFTP" wins even when tls is set.